The report program reads files that sit below the product root, such as the store-code communication file and its settings files, by their plain paths. Those folders are written by the service's account, so a read today can follow a link out of the tree or block on a FIFO. The store-code read also checks for the file separately before it opens it. Every such file should be reached beneath the root as the root's owner, never through a link and never waiting on a FIFO. Its size should stay bounded even if the file grows while it is read.

Today `LeCodigoLojaArquivo` calls `ZV_PathExists` and then `ZV_FileReadAll` with `kMaxArquivoComunic`, both on the raw path, and it frees the buffer with `ZV_MemFree`. This module already has `AbreArquivoArvoreLog`, which walks from the root through `no_inicio`/`inicio_de` and opens beneath it. So the fix belongs here rather than in each caller. I want a whole-file reader built on that open, which fills a `std::vector<uint8_t>` and takes a byte limit. I also want an opener in the shape the settings layer's hook expects, `int32_t(ZV_FILE*, const char*)`, into an object it owns. `ZV_FileOpenBeneath` allocates its own `ZV_FILE`, so I split it: the work moves into an object form, `ZV_FileOpenBeneathObj`, and the allocating one becomes a thin wrapper. The settings open uses `ZV_OPEN_READ | ZV_OPEN_EXISTING | ZV_OPEN_REGULAR` with layer `ZV_FILE_LAYER_NONE`, and it zeroes `magic` first so a failure leaves the object unopened.

For the reader, I take `ZV_FileSize` after the open and return `ZV_EFBIG` at once if the size is over `limite`, so nothing is read or reserved for an oversized file. I don't trust that size, though. I read in 64 KiB blocks at explicit offsets until a read returns zero. Before each block, if what has been read already exceeds `limite`, I stop with `ZV_EFBIG`, and on return I cut the bytes down to `limite`. A file exactly at the limit reads one more block, gets zero and succeeds. On a read error the caller keeps what was read and gets that error. The file is always closed.

Tests should cover these cases: a file one byte over the limit is refused without being read; a file exactly at the limit reads whole; a file that grows during the read yields `ZV_EFBIG` with at most `limite` bytes; a link or FIFO in place of the file fails instead of being followed or waited on. `LeCodigoLojaArquivo` moves to the reader, and the switch to the settings opener still needs checking.